The helpers for opening a directory path one component at a time, opening a regular file without following links, and iterating a directory while skipping "." and ".." exist in several places. This general file-utility code has its own copies, the cache side has its own safe-open routines, and the uncache walker keeps a private directory-stream class. The copies have already drifted: one version of the regular-file open omits O_NOCTTY. I want a single shared implementation that both cache and uncache use, so a fix in one place applies everywhere and behaviour stays consistent.

This file currently holds open_dir_beneath, open_regular_at and DirStream next to read_small_file_at, create_temp_at and WorkingDir. open_dir_beneath opens "." on the base descriptor and walks the relative path with openat using O_DIRECTORY | O_NOFOLLOW. It skips empty and "." components and fails with EXDEV on "..". open_regular_at stats the name with AT_SYMLINK_NOFOLLOW and rejects a link with ELOOP or a non-regular file with EINVAL. It then opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and uses the file-local same_file helper to check that the fstat result matches the earlier stat. DirStream wraps fdopendir, closes the descriptor itself if that fails, and its next() filters out "." and "..".

The cache side's safe-open module has its own open_regular_at, which lacks O_NOCTTY, and the uncache walker declares yet another DirStream inline. Rather than have the cache and uncache code depend on this general utility file, or the reverse, I'm moving the cache module into support as the single beneath module. open_dir_beneath and DirStream move there verbatim, and its open_regular_at gains O_NOCTTY so the stricter flags win. That module already has open_beneath and open_regular_beneath. It is also where the uncache path helpers now live, because the uncache code switches from its own beneath header to the shared one. After the move, same_file has no user here, so it goes. kMaxLinkTarget stays because the rest of the file still uses it.

What else has to change: this file's header must drop the moved declarations, and the shared header must declare DirStream, which needs <dirent.h>. read_small_file_at probably calls open_regular_at, so this file likely needs to include the shared header. That needs checking, along with any other caller of these three helpers. The uncache walker's private DirStream exposed get() returning DIR*, while the shared one offers fd() and next(). So the walker's loop probably needs rewriting against next(), and it no longer has to skip "." and ".." itself. The build files have to drop the old cache and uncache sources and list the support one.

Tests should cover the following. open_dir_beneath returns EXDEV for a ".." component, refuses a symlinked intermediate directory, and tolerates repeated or trailing slashes. open_regular_at gives ELOOP for a symlink and EINVAL for a directory or FIFO. The FIFO case matters: because the earlier stat rejects it before any open, the call must not hang. DirStream never yields "." or "..", and when fdopendir fails it closes the descriptor. The walker should produce the same count of cached files as before the refactor.